The code style across the sources is inconsistent with the agreed formatting. Function bodies open their brace on the signature line, and single-statement `if`, `while` and `for` bodies sit on the same line as their condition. Bring the Windows entry point, and the related sources, into the project style. That style puts a function's opening brace on its own line and gives each controlled statement its own line. Behaviour must not change.

Right now `WinMain` opens its brace on the signature line. The loop that trims `folder` back to its last backslash or slash puts `--length` on the same line as the `while`. The `if (wide) LocalFree(wide)` check and the loop that fills `argv` from `args` are also one-liners. The other sources touched with this file, the pet-choice code, the platform contract tests and the inline HWND helpers, have the same shapes. So this is a formatting pass over the tree, not a fix to this one file. The simplest approach is to apply one rule everywhere: function braces go on their own line, and controlled single statements are split onto the next line and indented. Block-style bodies that already use braces keep their same-line opening brace, as in the `for` over `wide`.

This is purely layout. The trimming condition, the `length > 0 ? length - 1 : 0` terminator, the UTF-8 conversion, and the calls to `pet_choice_options` and `dorrabee_main` must stay token-for-token the same. No new test is needed. The existing tests should still build and pass unchanged. It is worth checking that a formatter config probably exists or gets updated, so this style holds from now on.